The edge-turn test file should compile and pass on every toolchain we support. Its convex-hexagon test depends on M_PI, which standard C++ does not guarantee, and it adds little beyond the table-driven sign cases. Please drop that test so the suite keeps only the portable cases that pin down the sign behaviour.

The file has two tests for edgeTurnSign. The table-driven one walks named cases (from, corner, to, normal, expected sign) under SCOPED_TRACE. The second builds a regular hexagon in the z = 0 plane from std::cos and std::sin of i * M_PI / 3. It then checks every consecutive corner against normal (0, 0, 1), expecting -1 for one winding and 1 for the reverse. M_PI is a POSIX extension rather than standard C++, so on a toolchain that does not define it this test probably fails to compile. Through the shared file, that takes the table-driven test down with it.

I could keep the test and write pi out as a literal or use a portable constant. But the sign it checks, at each corner and for both windings, is probably already covered by the table entries, so I would rather delete the test outright. Once it is gone, nothing in the file uses <cmath>, so that include goes too. The table-driven test stays as it is and remains the test that fixes which sign each turn direction gets.